The settings struct and the launch path still use cryptic, registry-style names: runtir, extraExec, close, wineprefix, and a bare int32_t launchMode that says nothing about which values mean what. Reading or changing launch code means guessing what each field is for. The settings and the launch arguments should carry self-explanatory names and a typed mode. Launch behaviour must stay exactly as it is now.

Today launchGame reads s.extraExec to start a pre-launch program in the game folder, s.runtir to decide whether to start TrackIR, s.wineprefix for the WindowsRunner, and s.close to decide whether the launcher closes once the game has started. It passes an int32_t launchMode through to buildGameCommandLine. The LauncherSettings fields are being renamed to preLaunchProgram, runTrackIr, winePrefix and closeAfterLaunch. The caller is moving into LauncherSession::launchGame, which already passes a ModsOfServer value. This function therefore has to follow both the renames and the typed parameter. It must not go on casting to an integer, because that would throw away what the enum is for.

This is a pure rename, and the control flow stays as it is. An empty executable still returns early without starting anything else. The pre-launch program starts only when it is non-empty, and TrackIR starts only when the registry lookup returns a program. closeLauncher stays true only if the setting is on and the game actually started. buildGameCommandLine's signature has to take ModsOfServer as well, and every other reader of the old field names, such as the registry load and save code and the command line builder, still needs a look. Existing launch tests should pin these points down under the new names. They should also check that each ModsOfServer value yields the same command line as the matching old integer did.